The test helpers are written for checking each block decoder and window page on its own. The decoders now feed a single day model, so the tests need to build a block the way the day model holds it, from exactly the block's bytes. They also need a way to check what an HTML page actually shows in its table rows and cells, so route and page tests can compare shown content rather than raw markup.

The fixtures header currently offers small helpers such as HeapCopy, which puts bytes on the heap at their exact size. The tests describe themselves as decoder and window tests. With the day model in place, the window and the tool both go through vdr::decodeBlock with a BlockInfo. Tests that exercise that path, or compare the window's route against the tool's route, need a one-call way to get a vdr::BlockReport for a data id and a byte block. I build it on HeapCopy so that any read past the block's size shows up, with info.dataSize taken from the copy's size. I fill in only dataId and dataSize because those seem to be what decodeBlock reads. The header then needs vdr/dayreport.h.

For the pages, I do not want to compare whole HTML strings, which break whenever the styling changes. A helper that pulls the text of every td cell, row by row, from non-greedy tr and td regexes is enough for the generated tables, which I expect carry no nested tables. It needs QRegularExpression and QStringList. Tests should pin that a block decoded through this helper matches the model's block, and that the table cells agree between the two routes.